Every program in a shader set is composed the same way today: the common include goes before the fragment file and nothing else varies. That blocks what the set file (quorlin.toml) is meant to describe per program, such as channel types (2D or cube), a generated header for the image stage, and shipped fallbacks when the vertex or viewer file is left out. Shaders also cannot read iFrameRate or an iChannelTime array. Each program should be composed for its place in the set, and these inputs should reach the shaders. Missing-file and compile-error reporting must keep working as it does now.

Right now the Shader constructor does everything. It opens the vertex, fragment and common files and guards non-regular files through openForReading. It lets a missing common include read as empty but fails one that exists and cannot be read. It composes the fragment with composeFragment(common, fragmentFile), works out the StageOrigin for each stage, and then compiles and links. The composition is fixed inside the class, so the program builder has no way to tell one program from another. Declaring a channel as a cube sampler, adding a generated header, or falling back to shipped files all need per-program input that this constructor never takes.

I will split reading and composing from compiling. A separate header, stage_sources.h, will read the files under a Composition and return the vertex and fragment text, their origins and any failure. Shader then gets an explicit constructor that takes those sources and only compiles and links, and it seeds failure from sources.failure. I keep the three-path constructor, delegating with a default Composition, so callers that want plain behaviour do not change. The other option the code suggests is to add more parameters to the existing constructor. That would pile wiring knowledge into a GL wrapper, and the reading code, with its file-kind checks and stream exceptions, would grow further inside the class. Keeping the class to compile, link and uniform setters is cleaner.

Moving the reading code must not lose any of its guards. A directory, FIFO or device still has to fail before it is opened. A missing include still reads as empty, while an unreadable one that exists still fails. The sources are set only when all three reads succeed, so origins stay empty and no errors point at files that are fine. The "Cannot read <filename>" message also needs to survive, since the window shows it. I need to make sure readStages keeps each of these. Once the reading is gone, this header no longer needs filesystem, fstream, sstream or system_error, and the compose include is replaced by stage_sources.h.

hasUniform goes. The builder will detect channels from the active-uniform listing and require a sampler type, and it will get iFrame and iTimeDelta from the same listing. A name-only lookup cannot tell a 2D channel from a cube one, and it makes one extra GL query per name. I should still grep for any other caller of hasUniform before deleting it. Sampler units will be set by the inputs' plan instead of a prepare step that calls use() on a mutable Shader. Making use() const lets that code work with a const Shader.

For iChannelTime I add setFloats, which wraps glUniform1fv with a count. The frame loop fills an array of per-channel times, using a channel's media time or else the frame's, and uploads only as many entries as the program declares, capped at kShaderChannels. iFrameRate needs only setFloat, gated on the uniform being a float.

Tests should pin the following. With a default composition, the composed fragment and its error-line mapping match today's output, so compile errors still point into the common file or the fragment file correctly. A missing vertex or fragment file still leaves the window up and reports "Cannot read" with the right filename, and a directory passed as a stage path fails without hanging. A channel uniform declared as a non-sampler does not set a channel bit. An iChannelTime array declared larger than kShaderChannels uploads only kShaderChannels values.